Several loaders each allocate a buffer for file contents in their own way. Every one reserves one extra byte for the NUL a loaded file gets later, so appending it makes no second copy. Because each place repeats that detail, it can drift or be forgotten in new code. I want one shared, refusal-tolerant way to get file-content buffers, used everywhere.

Right now TextReader::ReadFromBuffer wraps a lambda in platform::TryAllocating. The lambda reserves text.size() + 1 and then assigns the text. DataFiles::Impl::Allocate, PackedArchive::ReadEntry and DecodeEntry each repeat the same reserve-plus-one-then-resize pattern, with a comment explaining the NUL. I am adding a noexcept helper next to TryAllocating that reserves size + 1 and resizes to size, and switching all four callers to it. The header will also need cstddef, cstdint and vector.

For ReadFromBuffer, the helper resizes, so I copy the text in with std::copy over the already-sized vector instead of assigning. The capacity stays size + 1, and a refusal still returns "no memory for a copy of the text". The size limits checked earlier do not change. A test should check that a buffer read keeps the exact bytes, and if practical, that loaded data has capacity of at least size + 1.